Hiding the ROM banks does not reliably clear them. A protected, read-only bank file opened from outside the devices' folders, such as one among the user's banks, is loaded as a ROM bank but survives hiding, while every other ROM bank disappears. Hiding should remove every ROM-kind bank that does not belong to a current device, wherever it was loaded from, so the bank list afterwards is predictable.

Today HideRomBanks clears gShowAllRomBanks and walks gBanks backwards. It removes an entry only if three things hold: its kind is BankKind::Rom, FindDeviceBankByPid finds no device for its pid, and InDevicesFolder says its path starts, ignoring case, with the Devices folder under DiscoveryProgramFolder. That last test is the exception. It keeps protected files from elsewhere, on the grounds that showing the ROM banks again would not bring them back. It also makes the result hinge on a string-prefix comparison against the program folder's path. I could make that comparison sturdier, but the rule itself is what I don't want: the kind and the device lookup already say what a ROM bank is. So I'm dropping the folder condition entirely rather than refining it. A user who wants such a file back can open it again.

InDevicesFolder goes with it. That leaves the <string> and program_folder.h includes probably unused in this file, so I'll remove them after checking nothing else here needs them. SetDeviceBank(0) and SelectBank(0) still run afterwards. The existing test that loads "Kept" from the user banks folder and expects it to stay has to go. What still needs pinning down is that hiding leaves only the device's own bank, and that gShowAllRomBanks is reset to 1 after the test.